Several statements in the CLI's estimate command code do not follow the project's clang-format style. They are the registration of the `--start` option and the pieces of `EstimateJson` that build the `start`, `p`, `out_of_bounds` and `texts` entries. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output. The command-line help text and the JSON it emits must not change.

Right now `AddEstimateOptions` registers `--start` with its Russian help string on the same line as the call, and that line is too long. In `EstimateJson`, the `start` object puts `r`, `K` and `q` on one line and `p` on the next. The `p` entry of each variant breaks the conditional after `Json(fit.Exponent)` and lines up `: Json(nullptr)` under it. The `out_of_bounds` initializer is one overlong line. The `texts` initializer packs four pairs on one line and puts `p` alone on the second. None of this is wrong at runtime, but none of it is what clang-format emits.

I want this file to be exactly what the formatter produces, and I don't want to invent a layout of my own. For `--start`, the help string moves to its own continuation line under the first argument. For braced initializers that do not fit on one line, the formatter puts one pair per line, aligned under the first. That gives `start` four lines and `texts` five. `out_of_bounds` is the exception: its whole list fits on a single continuation line once it breaks after the opening brace, so it stays on one line there. The `p` conditional is broken after the `=` so the whole ternary sits on one indented line. I leave the surrounding statements alone where they already conform, such as `bounds`, the other options, and the plain assignments.

The main risk is changing meaning by accident, for example by dropping a key, reordering pairs, or touching the UTF-8 help text. The keys, their order, the values and the string literal must stay byte-for-byte the same. Only whitespace and line breaks move. The same reformatting probably belongs with the test files and other sources being reflowed alongside, so the whole tree passes the formatter together.

No new test is needed for layout. The existing tests of the estimate command's JSON output, if there are any, should still pass unchanged. The real check is that running clang-format over the file afterwards leaves it untouched.